Today ctlRsRecv on an idle serial port waits only briefly and then returns 0. A receiving task that loops over it keeps waking for nothing. This matters all the more now that tasks run at real-time priority. Instead, a receive should block until data arrives or the port is closed.

Right now an idle ctlRsRecv waits for a bounded time and then returns 0. The current test pins that down: three empty receives each return 0, taking at least 150ms together. The receive loop in kor_doReceiveRS232Test relies on this and says so in its comment. Every task now gets a real-time place in the scheduling model. Under that, a loop that wakes on a timeout for nothing takes the core from normal threads for no reason. The cleaner fix is to block until a byte arrives or another task closes the port. A shorter or longer timeout only changes how often the loop wakes. The close case already has its own test, ClosingFromAnotherTaskEndsAWaitingReceive, and it must keep passing.

I replace the test. A thread calls ctlRsRecv and stores the result in an atomic that starts at a sentinel, -100. After 300ms of silence, the sentinel must still be there. I then write 'z' to the peer. The join must see the call return 1, with 'z' in the buffer. The comment in kor_doReceiveRS232Test changes to match.